When a DICOM series is written, the user-supplied SliceThickness is quietly dropped today. It is handled like instance values and geometry (SOP instance UID, rescale, pixel spacing), which the writer owns and users cannot redefine. Slice thickness is not derived from the written grid. It is a fact about the acquisition that the source reports and a user may need to correct. A thickness the user sets should appear in every written file, both single-file and folder output.

Right now SliceThickness sits in the protected-tags list next to RescaleIntercept, RescaleType, PixelSpacing, MediaStorageSOPInstanceUID and DimensionOrganizationUID. The writer strips or overrides every tag on that list when the user sets it. A parallel name-to-tag table on the app side carries SliceThickness as 0x00180050 for the same purpose. So a thickness given through the tag parameters never reaches the file. That is wrong because the value is not something the writer computes from the image. The writer's new source-facts reading takes the thickness from the sources, and only when they agree, so the user should be able to supply or fix it. I remove SliceThickness from both protected lists and leave the other entries alone. Segmentations are a separate case. Their pixel measures need a thickness even on a non-metric grid, so PixelSpacingCalibration writes spacing.z() there, and its test expectation changes to match.

In the existing DicomWrite test UserTagsCannotRedefineInstancesValuesOrGeometry, SliceThickness moves out of the table of rejected overrides. It is set instead next to FrameOfReferenceUID, a user value the writer honours. For each written file, in both the "defined.dcm" and "defined-slices" targets, the test checks that DCM_SliceThickness reads "7". The remaining rows still assert that protected values are not taken from the user. A short comment records why thickness is the exception.